Setting a memo's text, which can be a large document, copies the whole text more than once: a normalised copy, then the split lines. I want the lines built straight from the input, with the same result: every break style recognised and the letter case applied unchanged.

Today `MemoText::SetText` runs the input through `NormalBreaks` into a full string. It then applies `EditText::ApplyCase` to that whole string and hands it to `SplitLines`, which makes one more string per line. For big texts that is an avoidable full-size copy and a second pass. I'll scan the `string_view` once instead. A line ends at "\r\n" (taken as one break), at a lone "\n" or at a lone "\r". I'll copy each line's bytes straight into a `LineRec` and apply the case to that line alone. `NormalBreaks` stays, since other callers probably still use it.

Casing per line matches casing the whole only if no character spans a break. A break byte can't be a trail byte, so a lead byte just before "\r" stays a character of its own. The test should pin that with an uppercased text holding "\xD6\r" and a mixed "\r" and "\n" ending. The edge cases need care: empty input must still give one empty line, and a trailing break must leave an empty last line so the rebuilt text ends in "\r\n". Also "\n\r" counts as two breaks.